On the slaughter schedule screen, the move-up and move-down buttons run the move for the current lot without checking whether that lot is still as the grid shows it. If another workstation has deleted the lot, or changed its position in the day's order, since the schedule was read, the move still runs against stale data. The planner gets no useful explanation and the grid goes on showing an outdated day. Such a move should be refused and change nothing. The planner should read why, in the same conflict wording the other screens use, and then see the day as it now stands in the database.

Today moveLote fills in the move query's parameters (the lot, the date, the company and the production line), calls exec, and then calls Reposiciona_Registro. Nothing compares the lot the planner picked with what is stored. The grid's SEQUENCIA value may therefore no longer match the database, or the row may be gone, and the move acts on that anyway. If exec fails, the grid is never reread.

I want the check and the move to run in one transaction. I read the grid's current SEQUENCIA before I start. Inside a TransactionGuard, I select the stored SEQUENCIA for that ID_LOTE_ABATE. An empty result raises RowConflictError of kind Deleted, and a different value raises kind Changed. Only after that do I exec the move and commit. The move's own block commits, and the guard has to end with it. I wrap everything in framework::withConflictMessages with commandConflictTexts(), so the planner gets the same conflict dialog the pen moves in the lot detail screen now use. Checking only affected rows after exec would not work here. A lot that was reordered still exists, so the move would happily shift it again. Only comparing the sequence catches that case.

On any failure I still want the grid reread, so the planner sees the day as it is. The reread must not hide the real error, though. I put Reposiciona_Registro in a noexcept helper that swallows its own exceptions, call it from a catch-all, and rethrow the original error. On success the existing reposition after the block still runs. A test should reverse the day's order from another connection and then move a lot. It should show exactly one dialog mentioning "alterado em outra estação", leave the lot's sequence unchanged, leave the error handler silent, and put the grid on the reread position. A second case deletes a lot and moves it. It should show "excluído em outra estação", two rows should remain, and the other lots' sequences should be untouched.